Compaction treats only the catalog's definition page as fixed. When the catalog does not list itself among its tables, its data pages, usage-map pages and index root pages are not held in place and may be moved or reused, which can corrupt the file. Keep all of them fixed.

Right now the Compactor builds fixedPages by walking catalog.tables(): for each entry it loads the Tdef through impl_.tableAt and pins the tdef's pages, the pages holding its usage-map rows (recording those rows in mapRows), and every realIndex rootPage. The catalog is then added only as kCatalogTdefPage itself. So whether the catalog's own data, map and index pages are pinned depends on whether the catalog happens to hold an entry for itself. The later loop skips an entry whose tdefPage equals kCatalogTdefPage, which suggests such an entry can exist, but nothing guarantees it.

I collect the tdef pages into a std::set seeded with kCatalogTdefPage, insert every entry's tdefPage, and run the pinning loop over that set. The set removes the duplicate when the catalog does list itself, so its pages and map rows are not walked twice. This replaces the bare insert of kCatalogTdefPage. A test should compact a file whose catalog has no self-entry and check that the catalog's data, usage-map and index root pages stay where they were. It should also check that a file whose catalog does list itself compacts the same as before.